Today the open and save dialogs offer only "Funktions-Graphen (*.zel)". A graph saved under some other extension cannot be picked without typing its name. Both dialogs should also offer all files, while the graph filter stays first and stays the one selected by default.

Right now CDocumentManager::FileFilter returns only DocumentTypeField(3), which is the "Funktions-Graphen (*.zel)" entry. The dialogs match that pattern without regard to case, so *.ZEL files already show up. A file named graph.bak or graph.txt never appears in the list, though. The simplest fix is to append ";;Alle Dateien (*)" to the string FileFilter returns. Putting it second keeps the graph filter as the one the dialog selects first.

I'm changing the filter string itself rather than adding the entry at each call site. That way the open and save dialogs both get it, probably because both read FileFilter, though that still needs a look. The test should open askOpenFileName and askSaveFileName, read back the dialog's nameFilters, and check for exactly the two entries in that order, with "Funktions-Graphen (*.zel)" as the selected filter.